The folder picker waits forever on its dialog program. If the person walks away from the dialog, or the program hangs, the browse call never returns and the caller is stuck. The picker should give the dialog a bound. A dialog still open when the bound passes should be closed, its program should no longer be running, and the call should report a cancel with the caller's name buffer left untouched.

Today the dialog-based picker starts the zenity-compatible program and waits for its answer with no limit. A hung program, or one left open, blocks the caller indefinitely. The shell launcher already has a bounded wait that can use a pidfd or fall back to polling, but it is a private helper inside the launcher. I plan to expose it as a shared helper for awaiting a child within a bound. I will also add a companion that waits for the child, reaps it, and SIGKILLs it when the bound passes. Then the picker and the sound player can share one implementation instead of copying the loop. The picker gets a bound passed to its constructor, with a generous default of thirty minutes. A timeout is treated exactly like a cancel. The pipe reading in Pick probably needs a look so that it does not block past the bound either.

The test should use a script that records its pid and then execs a long sleep, with a 200 ms bound. It should check that Browse returns a cancel, that the display name stays "old", and that the pid no longer exists. The pid is written to a temporary file and then renamed, so the test never reads a partial value. Under load the program may be killed before it writes its pid, so the liveness check runs only when a pid is present.